When the point report is written, every row pads the region's name, chromosome and strand into their fixed-width columns again, and it also looks up the chromosome offset again. Hits of one region arrive together, so this per-row work is repeated needlessly. The output should stay byte-for-byte identical, just cheaper to produce.

Right now put_row formats every row the same way. It writes the row number, then pads region.name to 19, chromosome to 11 and strand to 11 with put_field, adding a blank after each. Then it calls chromosome_position for the column of the position on the chromosome, and that call probably works out the chromosome's offset every time. PointReportWriter already caches per-region exon data through exon_region_, because a region's hits come one after another. Only exon mode uses that cache, though, and the region's own columns are left out of it. I'll turn that cache into a general current_region_. On a region change it builds a small struct. The struct holds the three padded fields with their blanks as one string, plus the optional chromosome offset. put_row then memcpys the string and subtracts the offset from hit.position.

The exon refresh moves inside the same region-change branch, still guarded by exon_mode. append_point_report_row writes a single row, so it just builds the struct in place. longest_row still sizes the row buffer, and the copied text must not be longer than what it reserves. Tests should check that rows match the old output for hits spread over several regions, with the chromosome column present for regions that have an offset and absent for those that don't. They should also cover both exon and non-exon modes.